At startup the application creates its data module and then goes straight to the presentation window. It never opens the database through the shared opening routine, and it never converts data left from a previous version of the base. The app should do both before the user sees any screen, and it should exit with a clear error message if either step fails.

Right now main checks one earlier condition, and if that fails it shows a message box saying the database could not be opened and returns 1. Otherwise it builds TTelaApresentacao over *dados. Nothing calls the shared opening logic in data/abertura.h. That logic probably needs a way to ask the user questions or show progress. The way to get that here is an InteracaoQt instance, which implements the interaction interface through Qt. So I create one, call quv::AbreBase(*dados, interacao), and then quv::RecuperaBaseAnterior(*dados, interacao), in that order, since a base that failed to open cannot be converted.

Each failure shows an error through interacao.Mensagem with TipoMensagem::Erro and returns 1, the same way the earlier check exits. I use interacao for these messages rather than QMessageBox so the text goes through the same path as the core library's messages. The strings use \r and \xE1 and \xE3 escapes. That suggests Mensagem expects Latin-1 text with \r line breaks, but I need to check that InteracaoQt converts them properly.

A test should cover three cases: an open failure stops before the conversion runs, a conversion failure stops before the window is created, and success in both leads to the presentation window.